The calculation only understands a flat run of symbols and counts. Formulas with groups, separators, multipliers or charges are not read as a chemist means them. The report box is also rewritten in full for every line: each new line reads the whole text back, converts it and sets it again. Messages and the mass text pass through the old code page, so characters outside it are lost. The Calculate button should accept the richer formula notation and build the report one line at a time, with any notice appearing below the lines already written. Report, notices and mass should show correctly in Unicode.

Today CmdCalculateClick converts TxtFormula's text to the core code page with ToCore and hands the raw string to Calculate. The core runs GetElements on it, so only the flat notation is understood. The report is a round trip. Append in the calculation calls View.ReportText(), which turns the box's newlines into CRLF and converts to the core encoding. It then adds one line and calls SetReportText, which converts back, strips CRLF and replaces the whole plain text. Every line costs a full rewrite of the box. SetMassText and Notice also go through ToQt, the code-page conversion.

The calculation now takes already-read entries and writes them into the table itself, so the window has to read the formula first. I pass the text as UTF-8 through ReadTyped and let the calculation receive the entry list. I could have kept ToCore and fed the reader code-page bytes, but then the reader would have to guess at characters outside the code page. Reading UTF-8 at the boundary is cleaner. FormulaLimit is left over from the old path, so I drop it, and I'll confirm nothing else in the file still relies on it. Label4Click's ToCore for the shell address is a separate concern and stays as it is.

For the report I replace ReportText and SetReportText with ClearReport and AppendReport on the CalculationView interface. AppendReport moves a QTextCursor to the end of the document and inserts the line with '\r' removed, so the CRLF endings the core writes become plain newlines. The immediate viewport repaint that SetReportText did moves into ShowReportNow, called after both clear and append. Each line still appears the moment it is written, and a notice raised halfway has the earlier lines above it. The core converts the mass and element symbols with ToUtf8, so SetMassText and Notice switch to QString::fromStdString.

The RecordingView test double needs the same two overrides. Its report events should carry the whole report after each change so existing expectations keep working. The fuzz view's check becomes simpler: each AppendReport call must hand over exactly one line ending in a single CRLF. Tests should also pin down that no refused formula ever yields a mass or a line. A plain formula without groups, separators, multipliers, charges or counts below 1 should read the same as GetElements reads it.